The tests that exercise event-name handling in an unconnected section each rebuild the same scaffolding by hand. They make a zeroed page, fill in a header with the current section version and the event-name offset, and copy it in. That is the same five lines repeated in every test, and it will be repeated again in any new test of the name check. I want that setup said once, so each test reads as only the name bytes it writes and what it expects. Then a change to the header layout touches one place.

Right now TheEventNameIsCopiedAtTheCheck and AnEventNameLongerThanTheCopyIsRefused both start the same way. They allocate a 4096-byte zeroed vector, build a SectionHeader with version set to SECTION_VERSION and event_name_offset set to EVENT_NAME_OFFSET, and memcpy it to the front. The second test does this inside a loop over two lengths, EVENT_NAME_CAPACITY - 1 and EVENT_NAME_CAPACITY. The only thing these tests really differ in is what they write at EVENT_NAME_OFFSET afterwards.

I'll pull the setup into a plain free function, unconnected_section(), that returns the prepared vector by value. A gtest fixture is the other option the file suggests, but a fixture carries one shared buffer per test. The loop in the length test wants a fresh page on every iteration, and calling the function inside the loop gives it that without any reset logic. Returning by value also makes each caller's ownership obvious. I'll give the function a comment saying that everything past the header is zero, because the tests depend on that: the name is whatever the test writes, and in the length test a zero follows the 'n' bytes inside the mapping.

The behaviour has to stay exactly the same. Same size, same header fields, same zero fill, so the assertions about check_unconnected_section, the copy, and refusal at both lengths still pin down what they did before. Other tests in this file that build similar sections could use the function as well, and those still need a look, but the two name tests are the ones I'm sure share this setup.